The menu item tags are bare numbers everywhere. The action table, the event handler and the tests all use literals like 111, 211 or 227, and the header comment only gives the ranges 200-231 and 110-114. Reading a test or a handler means looking up what each number stands for. Graphic window n hides the pattern of its show and hide tags inside arithmetic. The tags should have names that the header documents in one place, so that menu code and tests say which item they mean. The numeric values must stay the same, because the menu bar carries them.

Today the menus header declares the action struct, the handlers and t_InitMenus. Of the tags, its comment says only that set-up fills the action table for 200-231 and 110-114. Nothing names the individual tags, so the dispatch code and the tests pass raw integers. A reader of choose(228) has to count out that 228 hides graphic window 7. That count is easy to get wrong, since each graphic window takes two tags starting at 213.

I want one enum in the header, with Int as its underlying type, so the tags keep their existing values. It covers the two program panels (100, 101), the edit items (110-114) and the window items (200-231). Each graphic window has a show and a hide tag, and I won't write out sixteen enumerators for them. I'll name the first, t_TagShowGraphic0, and the last, t_TagHideGraphic7 = 228, and add constexpr t_TagShowGraphic(n) and t_TagHideGraphic(n), which give 213 + 2n and 214 + 2n. Being constexpr, they can key a constant table. The end check is simple: 214 + 2·7 = 228, and t_TagShowConsole follows at 229. A plain enum, not an enum class, lets callers compare the tags against Int without casts. I'll also reword the t_InitMenus comment to speak of the menu bar's tags and keep the ranges in brackets.

The dispatch probably becomes a table from tag to action keyed by these names. The tests should use the names too, for example choose(t_TagShowGraphic(7)) and choose(t_TagHideGraphic(7)). That pins down that the helper reaches the last window correctly. A copy-picture test through t_TagCopyPicture would also check that the edit items still dispatch. The literal window numbers in copyText could use the named windows as well, such as t_PrinterWindow and t_ConsoleWindow. Whether they already exist needs a look.